When a column title edge in a grid is dragged with the mouse, the grid reports a width change at every mouse step. Every listener that stores the layout writes it each time, so a single drag rewrites the stored grid settings many times. The divider between the master and detail grids in the list forms behaves the same way. Each drag should be reported and stored once, when the mouse button is let go. Changes made without dragging, such as a double click on an edge or a change made by the program, should still be reported at once.

Right now the grid connects QHeaderView::sectionResized directly to ColWidthsChanged, filtered only by FBuilding. QHeaderView sends sectionResized for every mouse move during an interactive resize, so the owner's ColWidthsChanged handler runs on each step. The header subclass already tracks a press in mousePressEvent and mouseReleaseEvent (FPressed, FMovedWhilePressed, then AfterDrag on release). That is the natural place to learn whether the left button is down on the titles.

I'll give the header a held flag that is set on a left press, plus a flag noting that a resize happened while it was held. On release it calls a new AfterResize callback, in the same way it already calls AfterDrag. In the sectionResized handler, while the mouse is held I only note the resize. Otherwise I emit straight away, so a double click to autofit or a programmatic width still reports immediately. The footer update stays on every step, because the footer has to follow the column live. I chose the release over a debounce timer because the release gives one definite signal at a definite moment. A timer would still write mid-drag if the user pauses. The FBuilding check stays on the deferred emit. The ColWidthsChanged declaration gets a comment saying it fires once per drag.

The list form's QSplitter has the same problem with splitterMoved. I'll watch the handle's mouse press and release through an event filter and call SplitterMoved on release. One edge case: a splitter without opaque resize only moves at the release itself. So the release handler should only store when opaqueResize is set, and otherwise let that final splitterMoved store the height. A test should drag a title edge in several steps and check three things: the column width follows each step, no grids.ini exists until release, and the stored width matches afterwards. It should then do the same for the splitter and check the stored detail height.